Multi-writing a series of radios with the programming password box left empty silently clears the password on every radio in the series. That is easy to do by accident and cannot be undone once the radios leave the bench. Before MulWrite starts with an empty password box, the window should warn and let the dealer cancel. Cancelling must start nothing and touch no radio. Dealers also have no record of which radios a series wrote. Each radio should get a row in a log file in the application folder, and the window should show where that file is.

Today `Command4_Click` checks the radio count, claims the port and starts the MulWrite series right away. Nothing looks at the password box first, so an empty box is simply written out as a blank password to every radio. Nothing records the series either: the only sign of it is the final "MulWrite Complete!" message. I want the question asked in the window before `driver_->Start`, because the window owns the box and a cancel there leaves the driver, the port and the radio untouched. Asking inside the exchange would already have the port open.

For the log, I plan a CSV file in `options_.appFolder`, one row per radio as each outcome arrives. A label at the bottom of the window will show the file's path from start-up on. If appending fails, the label shows the error instead, so the series is not broken by a log problem. The row formatting and appending probably belong in a dealer log helper that the command-line series can share. That side, with its own header and serial-number columns, still needs a look so both agree.

In this GUI test file, the existing multi-write test leaves the password box empty and scripts only a Cancel answer for the question it expects. The new warning would consume that answer. So I fill `Text1_12` with "1234" there, and the test goes on meaning what it did.

The new test gives the radio model a password of "9876" and a count of 1. It sets `Combo1_1` to the radio's own band so that the band question does not come up. Then it checks that exactly one prompt is shown, with OkCancel buttons and text mentioning "password". After a cancel, the exchange is not running, the button still reads "&MulWrite", and the radio's traffic log is empty. After answering Ok, the series completes and the four password bytes at 0x3B18 are zero. The log path starts with the test's folder, the `LogLine` label contains the path, and the file holds two CRLF-separated rows. The first row is a header beginning "Time,RadioNo,SerialNumber,Model,". The second row carries radio 1, serial 2026010100000001, model ZEPHILP and the outcome "written". I need `QFile` in this file to read the log back.